A URL download row can sit in "started" forever when the server stops sending. This happens when the server holds the connection open during the header, or sends part of a compressed body and then nothing more. The row never ends, the user sees no error, and the old file stays half-replaced. A transfer that brings no byte for a minute should end in error, with that limit adjustable before a start so tests can use a short one. Ending a transfer must also not produce a second error on a reply that has already reported one.

Today the row has nothing that watches time. It connects to readyRead, downloadProgress, metaDataChanged and finished, and waits for finished. A server that keeps the socket open and goes quiet therefore leaves it started forever. When the row lets go of a reply, release_reply calls abort() on it if it is still running, and the aborting flag exists so the row ignores the error that abort causes. That abort is the second problem. If the reply has already reported an error, aborting it adds a second error, and Qt warns that this "must only be called once".

I'll give the row a single-shot QTimer owned by the row. init starts it with stallSeconds times 1000, and every metaDataChanged and downloadProgress from the reply restarts it, so any arrival, header or body piece, resets the clock. finished stops it. On timeout, stalled() probably fails the attempt through the usual fail path, so the row settles as an error and the partial file is removed. stallSeconds defaults to kStallSeconds (60) and has a setter meant for before a start. release_reply must also disconnect the reply from the timer.

Instead of aborting, release_reply queues deletion of the reply on its own thread through invokeMethod. This keeps it out of any signal the reply may be sending now, and deleting the reply cancels the transfer without a second error. With that, the aborting flag is no longer needed. The attempt's own manager still goes away from the window, because its destructor can wait on a network thread held by a flooding server.

Tests should use a short stall time and check three cases:
- a server that sends a gzip start and then stalls ends in error with the old file kept;
- a header that never ends also times out;
- the "must only be called once" warning never appears, and network threads do not pile up.